The ASPI and pass-through constants, and two methods on the virtual ASPI layer, use names that the Windows and ASPI system headers also define as macros. A file that includes those system headers next to our own ones will therefore not build, or will silently get the macro in place of our name. I want every one of these to carry a name of our own that cannot clash. Values and behaviour must stay the same, and it must still be easy to see which published ASPI name each one stands for.

Right now our header declares the ASPI command codes, status codes, request flags and pass-through directions under their published spellings: SC_EXEC_SCSI_CMD, SS_COMP, SS_PENDING, SRB_DIR_IN, SRB_EVENT_NOTIFY, SCSI_IOCTL_DATA_IN and the rest, all as inline constexpr std::uint8_t values in namespace omra. The virtual ASPI also exposes LoadLibrary and CreateEvent. This works only as long as no translation unit also pulls in the real system headers. The Windows headers define LoadLibrary and CreateEvent as macros that expand to their A or W variants, and the ASPI and pass-through headers define the SS_, SC_, SRB_ and SCSI_IOCTL_ names as object-like macros. Once both sets of headers are in one file, the preprocessor rewrites our declarations before the compiler ever sees them.

I could put #undef after the system includes, but that removes names the real Windows code path needs, and it depends on include order in every file. Parenthesising a call such as (LoadLibrary)(...) only stops function-like macros, while these constants are plain object-like macros, so that does nothing for them. Namespacing does not help either, because macros ignore namespaces. The only fix that holds is to stop using the clashing spellings. So I am moving the constants to our usual k-prefixed style, kScExecScsiCmd, kSsComp, kSrbDirIn, kScsiIoctlDataIn and so on. This matches the kSsNoDevice, kSsInvalidHa and kSsInvalidSrb names that already sit beside them. Each one gets a trailing comment with the published name, so a reader can still map it to the ASPI documentation and a search for SS_COMP still finds it. The two methods become LoadAspiLibrary and CreateCompletionEvent. Those names say what they do in this layer and cannot match any Win32 macro. WaitForSingleObject can keep its name, because Windows has no A/W macro for it.

The numeric values must not move at all. SS_PENDING was 0 and SS_COMP 1, and code and tests compare raw SRB bytes against them. VirtualAspi::SupportInfo builds its result from SS_COMP shifted left by 8, and the test expects 0x0101 for one host adapter. Only the spelling changes.

Every user has to follow the rename. That means VirtualAspi's LoadLibrary, CreateEvent, SupportInfo, the SendCommand switch cases, Execute's flag and direction masks and its pending and status assignments. It also covers the ASPI client tests that check the filled request block and the statuses, and this virtual ASPI test file. The pass-through code that uses the SCSI_IOCTL_DATA_* values probably uses them too and needs a look. The IAspiModule entry points GetASPI32SupportInfo and SendASPI32Command are not Windows macros, so they stay as they are.

In this test file the changes are mechanical. The Load helper and the system-directory test call LoadAspiLibrary. The event-based tests call CreateCompletionEvent. Every status, flag and command comparison uses the new constants, and the comment next to the 0x0101 check names the new constant as well. The second machine in the never-completing test has to be switched over too, not just the fixture's machine.

For coverage, the existing assertions already pin down what matters. Support info is 0x0101. An inquiry returns kSsComp. A check condition gives kSsErr. A delayed request is kSsPending until the clock reaches 250. A never-completing request stays pending and then shows kSsAborted after an abort, and a second abort gives kSsAbortFail. If these all pass unchanged under the new names, the values are intact. The real proof of the fix is a file that includes the system headers alongside ours and still builds, and that is worth checking once the Windows-side code is in place.